When a project is loaded and an emitter's saved sample folder no longer exists under the current library root, the emitter loses that folder entirely. Saving the project again then drops the reference for good. Instead, the emitter should keep the folder's name even when the folder is missing, so that nothing the project names is lost.

Today restoreEmitterFolders reloads each saved emitter folder under the current library root. The header comment describes only that reload. It says nothing about a folder that is not there, so presumably such an emitter ends up with no folder at all. That is destructive: a user who opens a project on a machine where the library is laid out differently, or where a folder was renamed, then saves, silently loses the reference. The fix I want is to keep the saved folder name as the emitter's folder even when it can't be resolved. Once the library is repaired, or the project moves back, the folder is still named. I prefer this to dropping the entry or mapping it to some default folder, since either of those discards the user's choice.

The class comment and the restoreEmitterFolders comment both need to say this. The implementation, and whatever the emitter or the SampleLibrary do with an unresolved name, still needs a look. Presumably playback should just be silent for that emitter. A test should load state naming a missing folder and check that the emitter reports that name and that saving writes the same name back out.